When a line's text changes, its earlier result stays on screen until the new one is ready. In the meantime it looks exactly like a current answer, so a user can take a stale figure for the line's real result. That stale result should still be readable but look plainly faded, so it is clearly not current.

Right now ResultView paints its text in m_textColor, or in m_overTextColor when the pointer is over it or it has focus. Nothing distinguishes a result that belongs to an earlier version of the line. I'll give the view an outdated state that is false by default. paintEvent applies it by scaling the chosen colour's alpha by a fixed factor. I won't swap in a separate "outdated colour", because scaling alpha keeps both the normal and the hover colours and any theme colours working. The hover background stays as it is. setOutdated returns early when nothing changes, so no repaint is needed then. setTextColor keeps calling update().

The view can't know on its own whether its text is stale, so the controller asks the owner through a per-row callback. It does this when a row comes on screen in showRow, and for every view on screen in updateOutdated, which the owner calls when the answer changes. An unset callback means no row is outdated. Recycled spare views must get the flag reset, and showRow probably covers that. A test should check that an outdated view paints fainter than a current one, and that the fade disappears once the flag is cleared.